The record-creating step that keeps track of what the rules changed in a row, and the step that settles those changes once the destination accepts or refuses records, can only be reached from inside this class and its subclasses. Other parts of the import need to drive both steps directly. They are wanted as part of the class's public surface, with their behaviour unchanged.

Today criarRegistroContado and contarAlteracoes sit in the protected section, next to helpers such as indiceCampo and lerCodigo. The first creates a record with the account of changes open and can take the changes already made to the same row in an earlier pass, through `anteriores`. The second counts the changes of accepted records as written. It keeps the changes of refused records apart, in the order of the rejects, for the retry. Code outside the class hierarchy that runs the writing and the retry probably needs to call both, and protected access blocks it.

The smallest fix is to move both declarations, with their comments, into the public section beside proximoCodigo. I leave signatures and defaults alone. I don't add a public wrapper, because that would only duplicate them. indiceCampo and lerCodigo stay protected because they are internal details of reading a row. Callers elsewhere in the project that use these two functions still need a look. A test should check that outside code can create a counted record and count changes, and that refused records keep their changes, in order, for the next pass.